Type 4 (calculator) functions from a PDF are written into the PostScript output nearly as they stand. When a program does something the printer will not tolerate, such as dividing by zero and feeding the result to ln, log or sqrt, popping below its inputs, pushing thousands of values, cvi of a huge number, odd operands to copy, index or roll, branches that leave different depths, or wrong operand types, the job stops or the stack is left wrong. Halves also round differently from the raster device. Printed output should run cleanly and match what the raster device draws.

Today `emitFunction` re-tokenises the calculator text so that only braces, numbers and known operators get through, and then prints that text followed by a newline. Re-tokenising only controls which tokens appear. It does nothing about what the program does when it runs. The raster side evaluates these programs leniently: it has a stack of 100 entries, it maps NaN to 0, and it tolerates odd operands. A PostScript interpreter raises errors in all of those cases and aborts the job. A program that pops four values off a one-input stack is harmless on screen and fatal on paper. `round` also differs: PostScript rounds halves upward, while the raster side rounds them away from zero. I'll give `calculatorForm` a `round` replacement for reals.

I want two paths. Where I can prove statically that a program is well behaved, I keep it as code so it stays exact. Where I can't, I sample it through the raster side's own `transform`, which makes the printed values agree with the screen by construction. Sampling everything would be simpler, but it would make well-written shading functions coarse. Trying to patch every error at run time in PostScript would mean fighting the interpreter over stack underflow and overflow.

The check walks the tokens with an abstract stack of kinds (bool, number, unknown) and records literal integers, because copy, index and roll must take in-range literal operands. Branches need a bool below the block, and both arms must leave the same depth; kinds that differ merge to unknown. eq and ne need matching known kinds. ln, log, sqrt, exp, atan and cvi are rejected outright, since their domain errors depend on values I don't know. idiv, mod and bitshift, and and/or/not on non-bools, are accepted but counted as quirky, because on the raster side they can leave extra values. The peak depth plus three per quirky operator must stay within 100. Nesting is capped at 100 and token count below 100000, so hostile text can't blow up the checker.

A program that passes still runs above a mark inside `stopped`, because a real can overflow in the printer even when the types are right. On error the stack is cleared to the mark and the range minimums are pushed. On success the outputs are collected from the top down, in the order the raster side takes them. A non-number gives 0 and is left in place. Each output is clamped to its range, with bounds written out in full and capped at ±1e30 so that unusual ranges still clamp, and then everything above the mark goes away. A program that fails the check is sampled on a grid: 256 points for one input, 64 for two, 16 for three, 4 up to six inputs, and 2 beyond that. A degenerate domain gets a single sample. Values are normalised into the range, with NaN and negatives going to 0 and anything above the top going to 1. The result is then written through the existing sampled-function emitter. With more than 12 inputs, or if setup fails, I fall back to popping the inputs and pushing the range minimums.

This needs a way to build a `SampledFunction` from raw samples. I'll add a static `fromSamples` that wraps `setUp` and returns null when the parameters don't fit. I also need declarations in the device header for the two new emit helpers.

Tests should run each written function in gs above a caller's value. Each run must leave exactly that value plus the outputs, and the outputs must equal the raster side's values at the inputs, which are grid points in the sampled case. The cases should cover the stopping programs, rounding, mod and `and` leaving extras, empty programs, and multi-input programs. A shading test should also print at every level code and compare colours along the axis against our raster rendering.